The input sheets of the main window hand-build every field: each spin edit, drop-down list and grid is its own member, its label text is written out in the sheet code, and grid sizes are hard-coded numbers. The document already lists these fields by identifier, so the labels, names and sizes can drift apart from it, and every new field has to be added in several places. The sheets should take each field's label, name and grid size from the document's own table of input fields, so the window and document agree by construction. The window's appearance should stay as it is.

Right now each sheet-building function lays out its fields by hand. CreateHerdSheet calls form->addRow with a literal label such as "Number of cows (#)" and assigns a fresh spinEdit() to a member like SpenKoe. The grassland and other sheets do the same, with list fields stored in members like CbxSysteem. Grids are made with literal sizes, for example GrdProductie as a TStringGrid of 5 by 6 and GrdVoeders as 8 by 9. SetUpInputGrids then marks each grid with a tag number and turns that tag back into a TGridId with static_cast<TGridId>(grid->tag - 1), so it can fetch the header texts from Scenario().Grid. That is three pieces of knowledge kept in step only by hand: the label, the member, and the grid's shape. The document's TNumberId, TListId and TGridId enums already name the same fields, and the scenario side is moving to tables (NumberFieldRows, ListFieldRows, GridRows, DayFieldRow) that carry each field's label, name and file item.

So I'll drive the sheets from those rows. I'll add three helpers. addNumberRow makes a spin edit, binds it to its TNumberId through bindNumberWidget, and labels it from RowOf(id).Label. addListRow does the same for combo boxes. addGrid sizes the grid from scenario_.Grid(id): its Columns(), Rows() and FixedRows(), with one fixed column. With `using enum` for the three id enums, each sheet shrinks to a short loop over the ids in display order. The group titles that match a grid's label ("Production", "Feeding resources", "Detailed input") also come from RowOf. Cbxdatum is the one day field, so it stays a member, but it takes its object name and label from DayFieldRow.

I could have kept the members and only replaced the label strings. That still leaves two lists to keep in step and keeps the tag trick. Binding the widgets by id and looking them up with gridWidget(id) removes the members entirely. It also lets SetUpInputGrids loop over GridRows rather than a hand-written list of four grids. The header file loses the member declarations and gains the bind and add declarations. BindControls becomes NameControls, because naming now happens when each control is added.

A few spots need care. The previous-rotation rows need their QLabel kept: LblBloten, LblVorigDagen and LblVorigRest are probably shown or hidden elsewhere, so the helpers take an optional QLabel** out-parameter. The loop order must match the old visual order exactly, since the table's order may differ. Label strings go through QString::fromLatin1, so the table's text must really be Latin-1. A label like "(m2)" is plain ASCII and fine either way. The old grid sizes must equal what the document reports, and the fixed-row counts were 1 for production and 2 for the others. If the document disagrees, the layout changes. In SetUpInputGrids the column-width loops still index columns up to 7 on GrdVoeders and GrdGras, so those grids need at least 8 columns. I also drop the duplicate DayMonthEdit include while I'm adding InputFieldTable.h.

Other code that touched the removed members, such as connecting change handlers, reading values, and probably the report and sheet selection, has to switch to the numberWidgets_, listWidgets_ and gridWidgets_ lookups. That work is in the binding and other window files, and anything still naming SpenKoe as a member must be found by the compiler.

A test should build the main window and check the following. Every number and list id has exactly one bound widget, with the object name from its row. Each form label's text equals RowOf(id).Label. Each grid's column, row and fixed-row counts match scenario.Grid(id). The fixed header cells show the document's texts after SetUpInputGrids. The three previous-rotation labels are non-null and sit beside their fields.